Every draw in the D3D8 layer looks up its linked OpenGL program by building a text key out of the vertex, combiner and fragment state, and then hashing that string. This is slow on a per-draw path. Also, state values that produce the same shader text (unused argument bits, unknown operations, out-of-range fog modes) still give different keys, so identical programs get compiled more than once. Program lookup should be cheap, and equal programs should share one cache entry.

Right now the program cache maps std::string keys to programs. Find and Add take that string. Forget drops every program whose key starts with a given prefix, which is how a pixel shader's programs are thrown out when the shader goes away. The keys come from Text() methods on the vertex, combiner and fragment keys. So each draw allocates and concatenates strings, and the combiner key also carries a std::vector. I want a fixed-size byte key with a hash. The key will be compared by its bytes, and the pixel shader handle will sit at a known offset. That way Forget can take the shader handle and compare it directly, instead of relying on string-prefix matching, which would also misfire if one handle's text were a prefix of another's.

Equal programs only dedupe if the keys are normalized first. I have to clamp fog formulas, collapse unknown operations, mask arguments down to the bits that select, and mark missing coordinate sets. That normalization belongs in the key builders, not here. Find and Add now return non-const pointers, because the program will track per-state-group serials of what it last loaded, and callers need to write those. Tests should check three things: two states that differ only in ignored bits give the same program; Forget(shader) removes only that shader's programs; and the key bytes never overflow for eight stages.